Error texts that a failed move leaves behind are tracked with a per-thread "last text we wrote" pointer. That tracking is fragile. It can leak a text or leave it unreleased when several steps fail, and it depends on thread state and on guessing which texts belong to an implementation. Callers should end up owning exactly one error text after any failed two-handle call. Nothing should leak, and no text should be freed twice.

Right now setErrorOutput records every text it writes in the thread-local lastOwnText. Before a step, callers invoke forgetOwnText. Afterwards, appendCallingFunction and releaseOwnText free the previous text only when status is 1 or the text matches that pointer. A text from an implementation is left alone, on the theory that the implementation owns it. That only works if the same thread wrote the text and nothing else wrote in between. A text from a failed step that nobody sees is then easily leaked, or the ownership rule is wrong.

I'd rather make ownership explicit. Every step in a move runs with a fresh local pair. When a step fails, its text replaces the text of any earlier failure from the same move, and the earlier one is freed. A text that comes back without a failure is freed on the spot. moveForTwoHandleCall works the same way: it copies the move's pair across only on failure. As a result, any previous text that reaches appendCallingFunction was written by a failed two-handle dispatch and never reached the caller, so the function always frees it and no longer takes a status. That lets me remove forgetOwnText, releaseOwnText, the thread-local and standin_owns_text.

The test should show that the previous text is replaced without a leak under ASan, and that the new size equals the text length plus one.